Pressing "Keyboard &Version" in the About dialog freezes the whole editor window until the keyboard answers or the interface library gives up. With no keyboard attached, that can take a noticeable time. During that wait the window does not repaint and shows nothing but a wait cursor. The dialog should stay responsive while the keyboard is asked. It should say that it is asking, keep handling its own events, and then show the answer (or keep the earlier text when there is none), still only once per opening. The tests should prove the window keeps answering.

Today queryKeyboardVersion disables the button and clears the hint edit. It forces repaints of both widgets because, as its own comment says, the query does not return to the event loop. It then sets an override wait cursor on the whole application and calls query_() right there on the GUI thread. Only when that returns does it restore the cursor, set the result label if the answer carries text, and move focus to the hint edit when a header was shown. Everything is synchronous, so the existing tests can press the button and check the label on the next line.

The freeze comes from running the interface-library call on the GUI thread. With a silent keyboard the device's echo test waits, probably around a second and a half, before it gives up. Nothing else in the application runs during that time. The repaint calls only paper over the start of the wait.

I want the query moved onto a thread of its own through a small worker object in the download layer. The worker runs query_ and emits its answer back to the dialog, where a slot shows it. I am choosing this over pumping the event loop from inside the query with processEvents, because that invites re-entrancy into the dialog and still stalls for as long as the library blocks. The worker's parent is the application instance and not the dialog. Closing the dialog mid-query then neither waits for the keyboard nor destroys a running thread. The worker deletes itself once it has answered, and the answered connection to the dialog drops on its own if the dialog is already gone. While waiting, the label says "Die Tastatur wird abgefragt ...", and a busy cursor is set on the dialog alone rather than as an application-wide override.

Several edge cases follow from this. The button is disabled at once, but a guard flag also stops a second query per opening, in case the slot gets invoked again. An answer without text used to leave the label alone. Now the label holds the waiting text by then, so I save the text from before the query and restore it with value_or. The focus move on headerShown stays as it was.

Because the answer arrives asynchronously, the dialog needs a signal, keyboardVersionShown, emitted after the answer is on show. The header gets that signal and the new members, and the QApplication include goes since the override cursor is gone. The worker class has to exist in the download layer. I still need to check that VersionQueryResult can cross the thread through a queued signal, probably by registering the metatype.

The tests have to wait instead of assuming synchronous completion. A helper can press the button and wait on a QSignalSpy for keyboardVersionShown with a generous timeout. The "second press does nothing" check should briefly wait before counting queries, so a stray asynchronous query would show up. The real test is a silent keyboard on the nt4 platform. Right after the click the label must read the waiting text. Then a timer posts a queued call every 20 ms and records how long each one waits, until the answer arrives. More than ten calls should run, the longest wait should stay under 100 ms, and the final text should no longer be the waiting text.